When the options file holds a music or sound volume outside the zero-to-one range, such as 1.5 or -0.2, the game takes it exactly as written. Volumes read from the file should be held within zero to one, so an edited or damaged file cannot produce nonsense volume levels.

Today the options loader takes musicVol and soundVol straight from the file as floats, and the test ValuesAreTakenAsTheFileHoldsThem even pins that down: 1.5 stays 1.5 and -0.2 stays -0.2. Nothing downstream can sensibly use a volume above full or below silence, so the problem starts at read time. I want to clamp each volume into the range 0 to 1 as it is parsed. That way every later reader sees a valid value, and I do not need checks scattered through the audio code. Rejecting the whole file or falling back to the defaults would throw away the user's other settings just because one number is a little off. Clamping keeps the closest meaningful value.

The other fields keep their current handling. screenMode and startingLevel are still truncated, so 1.9 becomes 1, 3.7 becomes 3 and -0.5 becomes 0. A startingLevel of -1 still comes through as -1, and I am not touching that here. Values already in range, including exactly 0 and exactly 1, must come through unchanged. The existing test should become ValuesAreTakenAsTheFileHoldsThemWithinTheirRanges, and its out-of-range row should now expect 1.0 for music and 0.0 for sound. Whether a clamped value is also written back to the file still needs a look.